The bar item code still names its private members with a trailing underscore (manager_, links_, caption_, hint_, loading_, and on through fLink/fParent's predecessors link_ and parent_ on the item control). The rest of the bars widgets use the "f" prefix style (fOwner, fLinks, fCaption), and the bar and link classes are being brought onto it as well. We want the item class and its control to use the same convention, with layout cleaned up to the project formatter (for example the switch in ActualVisible). Behaviour must stay exactly as it is. Consistent naming matters because these classes reach into each other's fields.

Right now TzbBarItem keeps its state in members such as manager_, links_, caption_, hint_, description_, category_, enabled_, visible_, loadedVisible_, imageIndex_, glyph_, shortCut_, align_, loading_ and destroying_. TzbBarItemControl uses link_ and parent_. The logic around them is nontrivial: SetCaption decides whether the hint should follow the caption, SetVisible defers to fLoadedVisible during loading, and ClearLinks takes a lock scope when a link lives on a toolbar. None of that logic is meant to change. The only need is naming consistency with the sibling classes, which are moving to fOwner, fLinks, fCaption and similar names at the same time.

The coupling across classes makes this more than cosmetic. TzbBarItemLink::SetItem reaches directly into the item's link list. Once the header declares fLinks, it has to write fItem->fLinks and value->fLinks. So the header, this implementation file and the link file must be renamed together, or the build breaks. The inline accessors in the header also have to follow: Caption, Hint, Category, SetCategoryDirect, StoredEnabled, ImageIndex, IsImageAssigned, BeginLoading and EndLoading. I should search the project for any other friend class that touches links_, caption_ or loading_ on an item. Subclasses such as TCustomzbBarSubItem probably read these members too, and they still need a look.

I'm doing a mechanical rename rather than adding accessors everywhere. Accessors would change call sites and possibly semantics, for example GetEnabled versus StoredEnabled. The rename keeps each access identical. I also need to watch for shadowing. TellControls copies the list into a local named links, and VisibleChanged does the same. Under the old naming those locals sat right next to links_. With fLinks there is no collision, and the copies stay as they are, because a control's reaction may mutate the list.

I'll let the formatter reflow what it wants. It drops the stray blank line in the anonymous namespace, splits the one-line cases in ActualVisible onto separate lines, and in the header puts a blank line between QImage and the standard includes. These are layout changes only. The switch still returns CanBeVisible() || IsCustomizing() for ivAlways, IsCustomizing() for ivInCustomizing, and false otherwise.

Edge cases are about not mixing up similarly named fields during the rename. fVisible on the item is the three-state TzbBarItemVisible, while the link has its own bool fVisible. fLoading on the item is distinct from fManager->IsLoading(), and SetVisible checks both. In GetEnabled I must keep fCategory >= 0 and the Designing check exactly as written. In Changed on the item control, the Enabled branch must still deselect only when the control cannot be selected and is the current selection.

Existing tests should keep passing unchanged, since the public API is untouched. The tests should pin down the behaviours a wrong substitution could break. The hint must follow the caption when it is empty or equals the old plain caption, keeping any "|long" part. Setting visibility while loading must only record LoadedVisible. SetCategory must reject out-of-range values unless loading. Deleting an item must empty its links. A clean compile across the link and bar files is the main check that no reference was missed.